The adapter mode travels through the document controller, the main window and their tests as a bare int: 1 means RK512, 2 means TS, and 0 or anything else means no mode. Callers compare against magic numbers, cast to and from the file header word, and the view interface accepts any integer for opening the editor. This makes it easy to pass a wrong value or to mix up "no mode" with a real mode. I want the mode to be a distinct type in these interfaces, with "no mode selected" stated explicitly. Behaviour, the file format and the stored setting must stay the same.

Today `IDocumentView::CurrentAdapterMode` returns an int and `OpenEditor` takes one. `TDocumentController` checks `mode == 1 || mode == 2` in several places and casts the int to `std::uint32_t` for `WriteParamFile`. Open and OfferRecovery read the header with `AdapterMode & 0xFFu` and compare the result to 1 and 2. `TAppForm` puts the raw ints 1 and 2 into the combo box item data. It returns 0 when nothing is selected and writes that int to the "Adapter" setting. The cause of the trouble is that "mode" and "header word" are the same int, so nothing stops a caller from passing, say, 3 to OpenEditor.

I'm introducing an `AdapterMode` enum with `Rk512` and `Ts`. I'm also adding two conversions to and from the header word, `AdapterModeOfHeader` and `HeaderModeValue`. Interfaces that can lack a mode return `std::optional<AdapterMode>`. OpenEditor and the job runner take a plain `AdapterMode`, because they always need a real mode. A third enum value for "none" would be tempting, but every switch would have to handle it, whereas an optional makes the empty case visible where it can really occur.

The header word stays the same on disk, and so does the settings value. The combo box item data keeps the header word, so `findData(storedMode)` still matches old settings. Whether `AdapterModeOfHeader` keeps the old low-byte masking still needs a look. SaveAs can reach `WriteParamFile` with an empty mode, so that function probably has to accept an optional and leave the header alone. `KeepRecoverySet` now also takes an optional mode.

In this test file, FakeView follows the new signatures. Its default mode becomes `Rk512`, and `editorMode` becomes an empty optional until the editor opens. OpenSetFile stores with `AdapterMode::Rk512` now that the old constant goes away. The recovery test is really about header words, including the unknown value 3. So it should write `set.Header.AdapterMode` directly and pass no mode to KeepRecoverySet. Its cases should keep pinning down three things: a word of 1 is offered and opens, a refusal does not open, and 3 is never offered.